Converting a batch of trace records into Java field events is slow when many events come from the same few access sites. Each event asks the site table for its StackTraceElement and makes a fresh local reference, so the cost and the reference churn grow with the number of events. Events from repeated sites should reuse elements, and each delivery should hold only a small, bounded number of references.

Today SetValue handles an event whose record carries a site, provided the Java event class has the m_Site field. It calls AccessSiteElement for that site, sets the field, and deletes the local reference right away. That means one table lookup, under whatever AccessSiteElement takes, plus one new local reference for every event. A delivery usually hits the same handful of sites again and again, so most of that work repeats. I plan to add a small direct-mapped cache of site number to element, eight ways keyed by site modulo the way count, and keep it in ValueFieldIds. The sink already carries that struct through a conversion. A full map would keep references alive for every site the delivery meets, while eight ways caps the count. When a way gets a new site, its old local ref is deleted first. Returned elements are borrowed, so SetValue must stop deleting them.

The cache has to be released after StoreSink in ConvertSlice. Otherwise local refs outlive the delivery and stale entries carry over to the next one. Way slots start at site 0, and records with site 0 never reach the cache, so a zero slot never matches by mistake. A null element is cached too, and that is harmless. I would also memoize NumberMethodSite per thread, which is valid because a site's number never changes once given. Tests should check that repeated sites give the same element, that two colliding sites still get their correct elements, and that the local-reference count stays bounded across a large slice.